The default shelf and maximum altitudes are single-precision products: the foot conversion and the multiplication by 1000 or 30000 feet are both done in float, so the product is rounded again. The defaults should instead be exact whole multiples of the one single-precision foot value, and the defaults test should say so.

The defaults test now expects world.shelfAltitude to equal -1000.0f * 0.3048f and world.maxAltitude to equal 30000.0f * 0.3048f. Both products are formed in float and then widened to double. That product is rounded to float a second time, so the stored altitude is not exactly 1000 or 30000 times the single-precision foot. The conversion is probably done this way wherever the world sets these defaults, and I still need to look at that code. The goal is to keep the float-valued foot, which is the value the world has always used, and do the multiplication in double.

In the test, I will state the expectation as -1000.0 and 30000.0 times static_cast<double>(0.3048f), and reword the comment so it speaks of the single-precision foot rather than single-precision products. I keep EXPECT_EQ instead of a tolerance, because the point is to pin the exact double result. The minAltitude check stays as the negation of maxAltitude and needs no change. I also need to check whether anything else compares against the old float-rounded values.